Some file-local names in this file match names used privately in other source files, and a newly shared module-texts header now defines a global `kBadNumber`. Builds that compile several sources as one unit can fail on these duplicates or become ambiguous. The run-input dialog's error text must stay exactly as it is.

In `TRunInput::InputDone`, both the integer branch and the `RunInputKind::Real` branch report an unparsable value through `AskUser` with a constant named `kBadNumber`. That constant sits in an anonymous namespace and holds "Zahlenwert oder Format ungültig". Other dialogs are moving to a shared `inline constexpr char kBadNumber[]` with the text "Ungültige Zahleneingabe", and several files are giving their private helpers more specific names. If this source ends up in the same translation unit as that header, probably through a combined or unity build, the unqualified `kBadNumber` either clashes or becomes ambiguous. Anonymous namespaces do not keep names apart within a single unit.

I could switch to the shared constant instead. That would change the message users see, and the texts differ on purpose, so I rename the local constant to `kRunInputBadNumber` and keep its text and `QString` type. Both call sites have to use the new name. The longer name pushes each call past the line width, so I wrap them. Another file still keeps a local `kBadNumber` with the same text, and I probably need to look at it separately. To test this, compile the sources together and check that entering an invalid integer or real still shows the same message with the "Fehler" caption.